Two test files each carry their own hand-written fake of the Linux host run loop: the same event-handler registration, the same stubbed-out timer methods, and the same "pump once" helper. The copies already differ in small ways, such as which counter they keep and whether unregistering checks the handler. I want a single fake host run loop that both the host-run-loop tests and the plug-view frame tests use, so the behaviour under test stays the same everywhere and a fix lands in one place.

Right now the host-run-loop test file has an anonymous-namespace `FakeRunLoop` implementing `Steinberg::Linux::IRunLoop`. It records the handler and its descriptors on `registerEventHandler`. It clears them on `unregisterEventHandler` only when the handler matches, and counts calls in `mUnregisters`. The timer methods return `kNotImplemented`, and `Pump` reports every registered descriptor as readable by calling `onFDIsSet`. The frame test's `LoopFrame` implements `IRunLoop` again alongside `IPlugFrame`. Its copy counts registrations in `mRegistrations` and clears its descriptor list on any unregister. These copies will drift further, and a difference in unregister behaviour could make one suite pass where the other would not.

I'm moving `FakeRunLoop` out of the anonymous namespace into shared test support so both files can include it, and having `LoopFrame` inherit from it instead of `IRunLoop` directly. That way the frame keeps only its `IPlugFrame` part: `resizeView`, plus its own `queryInterface`, `addRef` and `release`, which must still answer for both interfaces and resolve the shared `FUnknown` base. I prefer inheritance over giving `LoopFrame` a `FakeRunLoop` member. The plug view finds the run loop by querying the frame, so the frame object itself has to be the run loop.

The frame tests now get the shared unregister semantics, which clear descriptors only for the registered handler. Any frame test that reads `mRegistrations` needs a look. Either the shared fake keeps a registration counter alongside `mUnregisters`, or those assertions move to something the shared fake exposes. The host-run-loop tests need no changes beyond picking up the shared definition. Both suites should still pass unchanged. In particular, pumping after unregistering must deliver nothing, and the frame tests must still see the view register its descriptor through the frame.